We have no test showing that an index built later, over a VarChar field that already holds records, gives the same answers as one kept up as records are added. That bulk build sorts the keys, so collation and language (ASCII vs French, accented bytes, case) can go wrong unseen. We want coverage that proves lookups by each stored text return exactly the right records.

The existing StringIndexTest cases build the field indexed first and then add records, so every key goes through the per-record insert path. When kFieldIndexed is switched on for a field that already has data, the index is filled by a bulk build that sorts all keys at once. That sort has to use the same collation as the incremental comparisons. If it doesn't, range searches land in the wrong place and records vanish or show up twice, and nothing catches it today. The risk is worst for a non-ASCII language such as French, and for accented bytes like \xE9 next to mixed-case letters.

I'll add a test that loops over "ASCII" and "French". For each language it creates an FBL_IndexedTable with a VarChar field of length 8 and stores 3000 short random strings made from a/b/A/B/\xE9. A fixed-seed mt19937 keeps the run repeatable, and a std::map from text to record ids serves as the model. Only after the inserts does it turn on indexing. It then checks that an index exists with 3000 entries, and that a closed Range(text, text) for each distinct text returns exactly that text's records. Many duplicates per key also exercise equal-key handling in the sort. The table is reset between languages, and the db is created only if it doesn't exist yet.